The browser panel test saves its screenshot of the page to a fixed spot one level above the build's binary directory. That location sits outside the test's own workspace, can clash between parallel or repeated runs, and cannot be redirected by whoever runs the test. The screenshot should instead go into the station's working folder that the test already sets up. Anyone who wants it somewhere else, for example a CI artifact directory, should be able to choose the path with the BRIMO_CAPTURA environment variable.

Today a namespace constant, Captura, builds the screenshot path from BRIMO_BIN_DIR plus "/../painel-navegador.png". It is used in three places: the capture taken while the gate is stopped and the portal shows the connection error, the final capture that is verified, and the qInfo line that logs it. Because the path is fixed when the program is built and points outside anything the test owns, runs overwrite each other and nobody can send the image elsewhere.

I'll drop the constant and add a small const member, captura(), to the test class. It needs to be a member because the default depends on programa.posto.pasta, the station's folder, which only exists at runtime. It returns the BRIMO_CAPTURA value when that variable is set and not empty, and otherwise returns pasta.filePath("painel-navegador.png"). I check with qEnvironmentVariableIsEmpty, not just "is set", so an empty variable falls back to the default instead of producing an empty path that capturar would probably reject. I don't cache the result. The environment could in principle change between calls, and the lookup is cheap, so I call captura() at each use.

All three uses switch to the member: the mid-test capture, the QVERIFY'd capture, and the qInfo log line, so the logged path always matches where the file went. The things to pin down are that capturar still succeeds when writing into the station folder, and that setting BRIMO_CAPTURA sends the file to that path. The pasta folder also needs a look: it must exist and be writable by the time the panel test runs.